The conversion tests for StrParaInt, StrParaInt64 and StrParaDateTime only check that an EConvertError is thrown, not what it says. A wrong or misleading message, such as one quoting the wrong text or naming the wrong kind of value, would go unnoticed, and users read these messages when their input is rejected. Each failing case should pin the exact message, including the quoted offending text. That includes a date whose year is not a number, which is reported through the integer conversion rather than as a bad date. Neighbouring suites should get the same treatment.

Today each bad input in the StrParaInt and StrParaDateTime tests goes through Raises<EConvertError>() with no argument. The bad value is streamed after the assertion only to label the failure. So the tests prove that the conversion refuses, but not how it explains the refusal. The messages follow a fixed pattern. Integer failures read "'<text>' is not a valid integer value" and date failures read "'<text>' is not a valid date and time". That pattern is exactly what should be held in place.

I want to pass the expected message to Raises and let it compare the exception text. The other suites that move the same way pass either a plain string or a gMock matcher such as AllOf with StartsWith and EndsWith, so Raises has to accept both. I still need to confirm that support.HIGH Since the expected text is built by concatenating the quote, the value and the suffix, I'll make the loop variable a std::string rather than const char*. Concatenation then works directly, and the `<< bad` label is no longer needed because the value already sits inside the expected message.

One date case behaves differently. For "20x4-03-01" the year is read as an integer, so the failure is "'20x4' is not a valid integer value", quoting only the year fragment rather than the whole date. It can't share the date loop. I'll take it out, assert it on its own, and add a short comment explaining why. The other three bad dates, "2024", "2024-11-1" and "2024-02-30", keep the date-and-time message with the full input quoted. For StrParaInt64 the two overflow cases, one past INT64_MAX and one past INT64_MIN, each quote their full digit string.

The tests should pin the full message for every rejected input, including the empty-looking " " and "1 " cases, where the quoted text keeps its spaces. Similar assertions in the currency, date-encode, JSON and connection-registry tests get exact or matched messages too, so the whole project documents its error wording the same way.